When users set FXVYR_FIXED_DT with white space before the number, such as a carriage return or form feed, the element does not read it the way the effect module does. A value that means one frame at 0.02 s can be taken as something else. It may then log a warning that the effect clock runs differently, or render frames that differ from the element's own default step. Any of the C locale's six white-space characters before a valid number should be accepted, just as the module accepts them. This matters because values copied from scripts or files often carry stray white space.

The fixed step comes from the FXVYR_FIXED_DT environment variable, and the effect module reads it with white space skipped first. The element probably does its own reading of the same variable to decide whether to warn that the effect clock differs from the stream's rate. That reading likely skips only some white space, perhaps spaces and tabs, and not the full C-locale set: space, tab, newline, vertical tab, form feed and carriage return. When the two readings disagree, a value like "\r0.02" can be taken as unset or invalid on one side and as 0.02 on the other. The output then gets a spurious "effect clock" warning, or the frames differ. I still need to confirm this in the element's parsing code.

The fix is to make the element read the variable exactly as the module does, with white space skipped by the same rule. Adding characters to a hand-written skip list would risk drifting again, so I want one shared rule. I only need to cover white space before the number. Trailing text and other malformed input are outside this task.

The step is decided once per process, so a test cannot just set the variable between pipelines in the same test binary. Each case has to run in its own gst-launch-1.0 process. I use a 50/1 framerate so that one frame is exactly 0.02 s. The reference run passes the bare name FXVYR_FIXED_DT with no value, which probably leaves the element on its own one-frame step. To make time matter to the rendering, I use a moving ball with Rainbow Echo and six echoes at a delay of 0.1. If the step were read differently, the frames would change.

The test should first check that the reference exits with 0 and writes exactly 20 × 64 × 48 × 4 bytes. Then, for "\r0.02", "\f0.02" and " \t\n\v\f\r0.02", it should check three things: the process exits with 0, the output never contains "effect clock", and the file matches the reference byte for byte. Carriage return and form feed are the characters most likely to be missed, and the all-six case covers the rest. The test also needs includes for fstream and sstream to read the files back.